The fuzz target reports false failures. When a changed CFF or GSUB table is kept with flag 0, and the old table is only a few bytes longer than the new one, it can still run past the end of an image sized for the new font. The harness only skips cases that overflow after padding, so it treats this unapplicable case as a bug. It should skip every case the builder cannot apply.

Today the harness skips an input when a changed table kept with flag 0 has a larger 4-byte-padded old size than new size. That matches only half of what the builder now treats as unapplicable. `ReportUnapplicable` also rejects a table whose new offset plus old length passes `newFont.fileLength`. That happens when both sizes round up to the same multiple of 4 but the old one is longer in raw bytes, and the new table sits at or near the end of the file. The harness lets those inputs through, and the later check then fails on a patch that was never meant to apply.

I could copy the offset-and-file-length test, but the harness would then have to read the new font's directory for the table's offset. A plain comparison of raw sizes is simpler. It skips every input that is really too long, plus a few that would fit in padding, and losing those few is acceptable for a fuzzer. Equal sizes and unchanged tables are still not skipped. With this, `Padded` has no callers and can go. A regression input should have an old CFF 1–3 bytes longer than the new one but with the same 4-byte-padded size, with CFF as the last table.